Reading a property list whose string value contains a NUL byte currently aborts the whole process, because the underlying libplist string accessor asserts on it. Any file on disk could hold such a string, so a hostile or corrupt list can crash any reader. Such a list should read normally, with the string returned as far as libplist keeps it. The writer should also never produce bytes it cannot read back.

Today stringValue fetches the text with plist_get_string_val and builds a std::string from the C string. libplist asserts inside that call when the value holds a NUL, so the reader dies instead of returning anything. I'll switch to plist_get_string_ptr with a length and construct the string from pointer and length, which avoids the assertion and keeps embedded NULs. The writer's onlyWritableText walk has the same trap: it reads every dict key through plist_dict_next_item, whose key path also asserts on NUL. libplist offers no other key accessor, so I'll stop fetching keys and check only values. That loses refusal of bad keys, so the test case for a non-UTF-8 key has to go. To keep a round-trip guarantee anyway, serialized will parse its own output and refuse with kCocoaPropertyListWriteInvalidError if it does not read back. The fuzz target can then stop requiring byte-identical rewrites, which libplist doesn't promise for hostile input.

The new test parses an XML list with "a\0b" as a string value and checks that parsing and stringForKey succeed. libplist's XML reader drops what follows the NUL, so I compare only the first two bytes against "a\0".